The code base is formatted inconsistently. Some lines are wrapped well short of the line width the project now uses, others run past it, trailing comments sit in uneven columns, and include orders vary between files. Every source file should follow the one shared formatting style, so that later changes show only real edits and no layout noise.

In this file the kTooManyFiles message is split after the opening parenthesis of QStringLiteral. Under the wider column limit the whole call fits on the continuation line. The trailing step comments in addFilesByDialogClick are also ragged: the ones on the fileName and filter lines do not line up with their neighbours. A formatter that aligns consecutive trailing comments would pad them into a shared column. The title line is longest and probably sets that column. Its own comment sits far to the right of the others, so the closest aligner probably cannot reach all four, but whatever it produces, I accept it and do not hand-align.

I want to run the formatter over the whole tree instead of fixing these two spots by hand, because other files have the same drift: short wraps, one-line functions, case labels, include order. Nothing may change in behaviour. The message text, flags, filter and comment wording all stay the same, so no new test is needed. The existing tests should still pass, including the error report text checks.